The library entry point that builds compression settings from an existing movie, nr_settings_from_movie, has error paths that run before any movie is read, and nothing checks them. These are: no place given for the container, no movie name, an empty name, a path that does not exist, and a path that is a folder. Callers need a fixed status for each, the container and note left NULL, and a readable reason where one applies. That way a tool wrapping the call can report the failure clearly and free the outputs without guessing.

The existing tests in this area cover the command-line refusals, for example the run without libavformat, which must produce no output file. The library call itself, nr_settings_from_movie(movie, &settings, &note, &why), has its own early refusals that nothing pins down. I want them checked without ever opening a real movie, so this test process does not have to load libavformat. I'll use one table-driven test that walks five cases.

The cases are these. With a NULL container pointer the call returns paramErr and gives no reason. A NULL or empty movie name returns paramErr with "no movie named". A path that does not exist returns -1 with "cannot read the movie: No such file or directory", and a folder returns -1 with "cannot read the movie: Is a directory". The reason text is probably built from the errno string, so the test ties the call to the usual glibc wording. That is worth a check on other platforms. Before each call I seed the container and note with non-NULL values, so the test can tell that the call actually clears them and did not just leave them as they were. The container is checked only when a place for it is given. The note must come back NULL every time, including the no-container case. If the call fails that check, the note still points at the stack buffer, so I free it only when it no longer equals the seed. That keeps a failing run from crashing. The reason is freed with std::free, which means the call should allocate it with malloc and callers must own it. I need to add the cstdlib include for that.

If the implementation does not yet clear the outputs on every early exit, or differs on any of these statuses or texts, it has to be brought into line. That needs a look at the function itself.